When I configure a build outside the source tree (cmake -B somewhere else) and run the program from that build folder, it cannot find its data unless SNOLK_DATA is set, because none of the places it looks point back at the source tree. A fresh out-of-tree build should play the source tree's data by itself. A copied or installed program should not quietly reach back into a source checkout.

Today candidateFolders tries "data" in the working directory first. If /proc/self/exe resolves, it then tries data beside the executable, data one level up, and share/snolk/data one level up. Last comes SNOLK_INSTALLED_DATA. An out-of-tree build folder has no data in any of those places. I will let the build system pass in the build folder and the source data path as compile definitions, probably SNOLK_BUILD_FOLDER and SNOLK_SOURCE_DATA. The CMake side still needs a look.

I add the source folder only when the executable's folder is the very folder it was built in. Adding it always would make a copied binary or an installed one pick up whatever checkout happens to sit at that path. I compare with fs::equivalent rather than string equality, so symlinks and different spellings of the same folder still match. The error_code overload returns false if either path is gone, for example after the build folder is deleted. The new candidate goes last, after the installed data, so it never overrides the earlier choices. To use it after the if, I hoist `beside`, and I guard the check with !error. Without SNOLK_BUILD_FOLDER the function just returns false. A test should check that a build run from its own folder with no data beside it finds the source data. It should also check that the same binary copied elsewhere does not.